The scan pass is welded to the Library. It reads the current generation out of it, finds out on its own whether the music directory moved, probes through it, writes catalog.db and publishes the result itself. That makes a pass impossible to run or test without a whole library and its database. It also splits storing and publishing between two places. I want the pass to be a plain computation: given the previous generation, the directory now at the music path, a probe and somewhere to count progress, it returns the new generation and the document to store, or the LastError message. The Library stores and publishes.

Today ScanPass keeps a Library& and does nearly everything through it. run() takes old_ from lib_.Snapshot(). When lib_.Root() is no longer at its path, run() reopens the path into the optional moved_, and root() chooses between the two. finish() ends by calling lib_.storeScannedAt or publish(), which moves the handle and installs next_. The progress helpers visited() and failed() and the refused-folder bookkeeping in skipped() probably report into the library as well. Because of all this coupling, the pass's logic (what to keep, when the tree is unchanged, what to fail on) cannot be exercised without the storage layer.

I will give the pass exactly its inputs: the previous SnapshotPtr, an fs::Root that the caller has already resolved to whatever the path names now, a probe function over an open fd, a ScanProgress and the Context. It will return a generation plus an optional document. The document is absent when sameDocument() holds, so the caller can still rewrite only scannedAt. I could keep Library& and fake it in tests instead, but that keeps store and publish inside the pass, and those are the parts that belong to the Library. The reopen of a moved root therefore moves to the caller, and so does the kScanStoreFailed path. The refused-folder listing and kMaxSkippedFolders go too; I need to check where that status is produced now. build becomes buildSongs.

Edge cases: a null previous becomes an empty Snapshot. A root that leaves its path during the walk still fails with kScanWalkFailed. A non-empty previous followed by an empty walk fails with kScanEmpty. Cancellation while reading playlists gives kScanCancelled. Tests should pin each of these, and also that an unchanged tree yields no document and reuses the previous ByID and Albums.